The chunked copy and work-file append code is tied to the application shell. It includes the main window header, sets the window title, pumps messages through a global window handle, and opens files through free functions with fixed names. Store code like compaction therefore cannot be run or tested without the window, and cannot use a different set of files. The copy layer should know nothing about windows. It should take its files from the caller, and let callers report progress or keep the UI alive however they choose.

Today the copy layer declares `ShowProgress`, which sets the main window's title, pumps pending messages and repaints. It also declares `StoreBusy` and `StoreBusyScope`. `AppendWorkFile` opens the work file through the global `OpenStoreFile`. `ChunkProgress` is a plain function pointer, so compaction cannot pass anything stateful. It keeps a file-level `pumpWindow` and a free `PumpAfterChunk` that calls `PumpPendingMessages` and `UpdateWindow`. That is why the copy code and compaction both include the shell header.

I'll make `ChunkProgress` a `std::function`, taken by const reference with an empty default, so a caller can pass a lambda that captures its context. Compaction can then hold a `StoreHost&` and call `KeepAlive` per chunk instead of touching a window. `AppendWorkFile` gets a `const StoreFiles&` and opens the work file through it, so tests and callers pick the files. I'll drop `ShowProgress` from this layer. The busy-scope declarations leave this header too. `StoreBusy` is still defined alongside the copy code, so its declaration probably moves to `store/store.h`, which both the copy code and compaction will now include.

Callers change with it. Compaction's `StageBlob` has to take the whole compaction rather than just the data handle. All uses of `Delete`, `Create` and `GzOpen` go through `c.files`. Anything else calling `ShowProgress` or the old `AppendWorkFile` signature needs checking. Tests should pin down three things. `CopyChunks` with no callback behaves as before. A capturing callback sees chunk counts 1, 2, … with the bytes still remaining. `AppendWorkFile` reads from the supplied files' work file and cuts the destination back on failure.